The comments on ShellIconStock do not tell callers that the no-icon pictures must stay the same from call to call. Drawings for missing icons are kept by those pictures' identity, so a caller who rebuilds them each time gets wasted or mismatched drawings. The struct should say so.

Today each of NoIconBig and NoIconSmall has its own short trailing comment. Together they say only that the picture is shown over the whole box when a large or small icon is missing. The drawing code reuses what it has drawn for such boxes by keying on the pictures' identity. So a caller that builds fresh QPixmaps for every call would keep missing that reuse. It could also leave stale drawings behind. Nothing in the struct warns about this.

The behaviour is already what I want, so the fix is documentation only. I will put one shared comment above the two fields. It will say what they are for and tell callers to keep the same pictures between calls. The largeSize comment and the backdrop field stay as they are. The field names and types do not change, so no caller needs editing. I should still check that the callers keep these pixmaps alive. A test could confirm that handing over the same pictures twice reuses the earlier drawing.